Several test files each define their own copy of the same fixture, one that loads the DLL, initialises lens control and closes the port on teardown, along with their own copy of the zoom query frame. Each copy can drift from the others. There should be one shared fixture and one shared constant.

In this file, PortTest loads the DLL, asserts that InitializeLensControl returns KELVARO_OK and holds a Dll and a Lens. Its TearDown calls CloseComPort unconditionally. The auto-connect test file has a near-identical AutoConnect fixture, but it only closes the port when dll.module is non-null. The shared header's LensTest does the same setup and also opens kLensPort. kZoomQuery is defined locally in both test files. So PortTest has already drifted: its teardown lacks the null-module guard, and it would call into an unloaded DLL if Load failed.

I'm adding InitialisedTest to the shared header with the guarded teardown and deriving LensTest from it, so LensTest only adds the port open. I'm moving kZoomQuery into the header too. Aliasing PortTest and AutoConnect with using keeps the existing TEST_F names, so no test needs renaming. The port tests still need to start with no port open, and they still need access to dll and lens as protected members. Nothing new needs a test. The existing suites should still pass, and a failed Load should now end without a crash in teardown.